The Import and Export buttons on the test-management form do nothing today. Import should bring a test's files from any folder into the working folder and make that test the current one. Export should copy the current test out to a folder the author picks. Without these, authors cannot move tests in or out.

TForm3 declares Button9Click and Button6Click as empty inline bodies, with a comment marking them as later operations. The folder logic now sits in the fileops layer. ImportTest loops on the file dialog until it gets an acceptable name, copies the test's own files and pictures into W, and returns the name together with whether the source folder held an HTML page. ExportTest copies the chosen halves of N out of W. I keep the form handlers thin. Each wraps its call in handler, like the Rename, Copy and Delete handlers, so errors are reported the same way.

For Import, after ImportTest returns I make t.name + ".db" current. I call ShowTestOperations(t.webPage), show GroupBox1 and tell the author that editing can begin. For Export, I pass NameBeforeDot(unit3_.TestName) and the two checkbox states as the table and web flags. Both handlers use WorkingFolder(). The header has to lose its inline bodies. A test should check that importing "new" from the working folder is refused, that a name with a second dot is refused, and that importing from W itself copies nothing and still makes the test current.